A layer or layout whose name contains a tab, carriage return or line feed is written to the document file as-is. The tab shifts the later fields and the line breaks split the record, so the saved file no longer reads back. Names should never break a saved line.

Today Layer::Fichier_Texte and Layout::Fichier_Texte build their lines by joining the raw Name with "\t" to the other fields. The format is tab-separated and line-based, so one TAB in a name adds a field. Every later value (Scale, Couleur, the flags, or the layout's layer numbers) moves one place, and a CR or LF ends the record early. I want the writer to put a space in place of each CR, LF and TAB in the name, one for one, so "\r\n" becomes two spaces. I will leave the in-memory Name alone. Cleaning names in Init instead would change what the user typed and would not cover names set directly, as Layout::Name is. Escaping would keep the exact characters but would need changes to Lit_Fichier and to other readers, so I keep the fix on the writing side.

I will put the replacement in a small shared helper so other writers can use it later. Next to it sits a line-level variant that keeps tabs, for a value that fills a whole line, and only replaces CR and LF. The header comments for both Fichier_Texte methods need to mention the replacement. The test should check the exact output for a layer and a layout with mixed TAB, CR and LF in their names, check that Layer::Name is unchanged after writing, and check that the line variant keeps a TAB but turns CR and LF into spaces.